When a project that has never been saved to a file is exported as text, the save dialog proposes just ".txt" as the file name, which is useless. The dialog should propose the project's title plus ".txt", keeping every dot in the title. Projects that already have a file should keep proposing that file's name with ".txt" in place of its extension.

Today TextExportName takes only the project's path. It cuts the path at the dot found by DotPosition, or keeps it whole when there is none, and appends ".txt". An unsaved document has an empty m_pathName, so OnExportText offers the bare ".txt", and the test even pins that result. The document knows its title in m_title, so I pass the title in as a second parameter. When the path is empty I return the title followed by ".txt". I do not run the title through the dot-cutting, because a title is not a file name with an extension. A title like "quay.v2" must become "quay.v2.txt", not "quay.txt".

The call in OnExportText has to pass m_title. Paths that exist keep their current behaviour, which covers both "/p/wall.grx" and a dotted directory with a file that has no extension. The test passes the same title to all three calls, "quay.v2". The two path cases should still give "/p/wall.txt" and "/p.d/wall.txt", so I know the title is ignored when a path exists. The empty-path case should give "quay.v2.txt", which checks that the title's dots are kept.